The reel-stopping sound is out of step with the reels on screen. The middle reel stops about 0.5 s after the left one, and the right reel stops 1.0 s after it, at which point the sound is cut off. The three knocks should line up with those stops, with the last knock landing just before the cut and the clip ending cleanly rather than trailing on.

Today reelsStopping builds a 1.3 s Mix and places each of the three knocks, along with its 6 ms noise puff, at 0.01 + 0.5 * i. That puts them at 0.01, 0.51 and 1.01 s. The third knock therefore starts right at the moment the right reel stops and the sound is cut, so it is truncated or lost. The extra tail past that point is wasted as well. The evenly spaced formula simply does not fit the real stop times. The left reel is at roughly 0, the middle at 0.5 and the right at 1.0, and the final knock needs to come slightly early.

I'll replace the formula with an explicit table of times: 0.01, 0.5 and 0.95. The knock and its puff both read from it, so they stay together. I considered tweaking the multiplier instead, but a single spacing can't give a last knock as early as 0.95 while keeping the middle one at 0.5. I'll shorten the Mix to 1.15 s. That leaves room for the last knock's decay after 0.95 s without running much past the cut. A test should confirm that the buffer length matches 1.15 s and that the onsets fall near the three times in the table.